The tests that drive the built programs each carry their own copy of the same scaffolding: a result record, a way to run a command and capture its exit status, stdout and stderr, and a check for whether a tool is installed. The checks that a write into a folder is refused and that a full disk leaves the old file whole are also spelled out again in every test that needs them. The copies have started to drift in small ways. Each of these should be written once and shared, so that every format and every program is held to the same rule in the same way.

This format test builds its own `Outcome`, a `Run` that wraps a command in `std::system` with stdout and stderr sent into a temporary `TestDir`, and a `Have` built on top of `Run`. The other program tests each have a near copy of this. The define test has its own `RunProgram`. The text test has a `Render` that throws the output away, a `popen`-based `Shell`, and a `Have` that runs `command -v` with its output silenced. I am moving all of them onto one shared runner. `RunProgram(SCALEPLATE_RENDER, args, prefix)` runs the built programs, and `RunCommand` runs any shell line, such as `pdfinfo`, `rsvg-convert`, `pdftoppm` or the `python3` compare script. With that, `<sys/wait.h>` and the hand-written `WIFEXITED` decoding leave this file. I still need to confirm that the remaining uses of `Have` here resolve to a shared version, probably in the same header.

The larger duplication is in `EveryFormatWrittenWholeOrNotAtAll`. For each extension the test makes a folder with the target's name, runs the program, and expects status 2 with "Cannot create file ... Is a directory.\n". It then writes "old", runs under `ulimit -f 1`, and expects "Stream write error.\n", the old content unchanged, and one entry. The library tests for PNG, the picture writers and `WriteFileAtomically` run the same two scenarios with exceptions and a `FileSizeLimit`. I want one pair of shared checks, a folder refusal and a full-disk-keeps-the-old-file check, that all of these call.

The open question is how one check can serve both a library call that throws and a program that exits with a message. The answer is to give the check a write function that takes a path and returns the error text, empty on success. The library tests wrap their calls with a `Throwing` adapter. Here I write a lambda that renders to the path and returns `r.err`. It also asserts that the status is 0 when stderr is empty and 2 otherwise, so that a wrong exit code is not lost when only the text gets compared. The program ends its messages with ".\n" where the exception text does not, so I pass ".\n" as the expected tail of the folder message. For the full-disk case I pass the whole line "Stream write error.\n".

The shell `ulimit -f 1` prefix goes away. The shared full-disk check probably sets the file-size limit itself, and a limit set in the test process is inherited by the child that `system` starts. The exact byte limit then comes from the helper's default, not from the 1024 bytes here. That default still needs to sit below every format's output size, and I should check that it does.

The memory-limit case under `ulimit -v` stays, still guarded by `__SANITIZE_ADDRESS__`. It has now lost the shared `dir`, so it gets a `TestDir` of its own inside the loop. Previously that directory still held the leftover "old" file, which is why it expected one entry. In a fresh directory, nothing written means zero entries, so the expectation becomes `0u`. That is a stricter statement of the same rule: a refused render leaves nothing at all.

The tests should pin down the following for bmp, png, svg and pdf alike: a folder as the output gives status 2 and the exact message, a full disk gives status 2, "Stream write error.\n", the old bytes intact and no stray temporary file, and a too-large raster is refused before any file appears. The other test files move to the same runner and checks in step.